When a journaled run rewrites a file in place, the transform neither records what the file held before it changed nor checks that the file is still the one the run recorded. A swapped file, a symbolic link planted at the name, or an edit made in the meantime can therefore be overwritten. The run should be able to capture the plain content, and it should refuse any file that no longer matches what was recorded.

Today TransformOptions carries only the key choice, the direct-write notice and similar settings. A caller that journals its work cannot learn the plain bytes as they pass, so it cannot fingerprint the file's content before the first byte changes. It also has no way to say "this must still be the file I saw". The codec opens whatever the name leads to. I am adding two optional pointers, both defaulting to nullptr so that existing callers are unaffected. The first is a Fingerprint fed with the plain side: the input bytes before XOR when encrypting, the output bytes after XOR when decrypting. That covers both the first block in Run and every later block in StreamRest, which therefore needs to be told the direction. The second is a platform::SourceIdentity that the source must match when it is opened, and the destination must also resolve to that same file. Otherwise the result is kSourceChanged before any write.

Hashing inside the codec avoids a second read that could race with other changes. On Windows, SourceIs compares the file index, the size and the write time in 100 ns ticks, and does not compare a change time. Tests should cover several things. The fingerprint must equal a hash of the plaintext in both directions, including input large enough to reach StreamRest. A replaced file must be refused with kSourceChanged and left unmodified. So must a symlink placed at the name and a file modified after it was recorded.